The catalog writer stores GameTable as a WITHOUT ROWID table keyed by (分类, ID). The catalog format uses 1 KB pages, so any game row longer than about 200 bytes gets a page of its own. Catalogs come out far larger than needed, and reading them touches far more pages. GameTable should instead keep ordinary game rows on their leaf pages, keyed by ID. Every game list the box asks for (by category, tag, ID range, single game, counts and pages) must still be answered through an index rather than by scanning, and the tests should state this.

Today the writer creates GameTable with primary key (分类, ID) and WITHOUT ROWID. It adds a unique index GameTable_id on ID for ID ranges and single games, and GameTable_narrow on 分类 for late category pages and for counting in older catalogs. Fill sorts the games by UTF-8 category text and then by ID, so rows are appended in key order. The plan test expects "USING PRIMARY KEY (分类=?)" for a category filter and "USING INDEX GameTable_id" for ID lookups.

The trouble is the page size. Pages are 1 KB. A WITHOUT ROWID table spills any row over about 200 bytes to overflow pages. A rowid table keeps rows of up to about 900 bytes on the leaf page. Game rows carry descriptions, instructions and image paths, so many of them pass 200 bytes, and the clustered key costs a page per game. The fix is to make ID the integer primary key and drop WITHOUT ROWID. That also makes GameTable_id redundant, since the rowid itself answers ID ranges and single games, so I drop that index. Fill then appends in ID order so the pages still come out full. The comment above Index needs rewriting to give this reason, so nobody later switches back to clustering by category for locality.

I considered keeping the (分类, ID) clustering and raising the page size, but 1 KB is part of the catalog format. So the category run moves into GameTable_narrow. An index on (分类) implicitly carries the rowid, so its entries are in (分类, ID) order and fit on a few small pages. A category filter becomes a range of that index plus one rowid lookup per row. Counts still read the narrow index alone.

The risky spot is selectCategoryPage. Its outer query has both 分类= and ID >= (subquery), and with ID now the rowid the planner may pick a rowid range from the start ID and filter on category. That walks every later game of every category. So I force the outer select onto GameTable_narrow with "indexed by", which makes the plan "(分类=? AND rowid>?)" and stops after the 32 rows. The tag page still goes through GameTag's primary key, and then into GameTable by rowid. One difference: an integer primary key column takes a NULL ID and gives it a fresh value, where the old schema refused NULL. Uniqueness is still enforced. The catalog contents probably always carry an ID, but I want to check that the loader never hands one over empty.

In the tests, the plan expectations move to the new names. They are GameTable_narrow (分类=?) for the category filter, "USING INTEGER PRIMARY KEY (rowid>? AND rowid<?)" for ranges and "(rowid=?)" for one game. For the category page they are GameTable_narrow (分类=? AND rowid>?), and for the tag page "GameTable USING INTEGER PRIMARY KEY (rowid=?)". The count expectations keep their covering-index wording. Pinning these names is the point, because they show no list falls back to a scan.

The tag-filter test used to sort its results, because a scan returned rows in (分类, ID) order. A scan of a rowid table returns ID order, so the test can compare straight against sorted ID lists for tags 1, 12, 2 and 13. That pins the new table order and the whole-number matching. It also used to compare each filter against selectTagPage. That cross-check probably belongs with the later test that checks GameTag against the filters over GameTable, so I drop it here and keep this test about LIKE matching.